While the game-over name edit is active, the blinking caret stacks up: every tick during the visible half of the blink creates another caret sprite. The frame therefore changes every tick, and the screen is redrawn for nothing. At most one caret should exist at any moment, and the blink timing should stay unchanged.

Today CaretBlink creates a new TPalka whenever GamegoEdit is set and Countdown6 is above 15. Nothing checks whether a caret already exists, so carets pile up across the visible stretch. Because a sprite is added each tick, every frame differs from the last, and the renderer keeps redrawing. The same function already walks the TPalka instances through Root().ForEach to kill them once Countdown6 drops to 15 or below. I can use that same walk before creating a caret: if any TPalka exists that is not Dying, I skip the new one. A caret that is dying does not count, so a new blink phase is not blocked while the old caret is being torn down. The kill branch stays as it is.

The existing test counts the ticks on which a caret is present over 90 ticks and expects 42. I'll keep that count and also assert that no tick ever has more than one TPalka. That assertion is the regression guard. Separately, the main driver's summary line will print the number of frames shown, using the display's FramesShown, so the wasted redraws are visible in a run.